In the main window, the Options menu's "Statistique" entry is greyed out and does nothing. The tournament menu's rankings ("Classements") entries have no command bound to them, so choosing a ranking opens nothing. Users can't reach either the statistics screen or the rankings screen from the main window. Both should work like the other menu entries: they close the open child windows and open the matching screen, and a ranking entry shows the ranking that was picked.

Right now `creerMenus` builds the "MnuStat" action and then calls `setEnabled(false)` on it, so the statistics screen can't be reached. The constructor calls `creerMenus()` but binds no command for `MenuTournoi::Classements`. That means choosing a ranking has nothing to do. The screens already exist under the rankings and statistics GUI folders. What is missing is the wiring in `FrmGene` and the includes for those forms.

I'll follow the pattern `ouvrirInscriptions` already sets: call `FermerFenetres()`, then `ouvrirFenetre(new ...)` with the shared `contexte_`. Statistics needs no argument, so a small lambda connected to the action's `triggered` signal is enough, the same as the "Chemins" entry nearby. That entry uses a modal `exec()` dialog, but statistics should be an MDI child like the other screens, so I won't copy that part.

Rankings come from a menu with one entry per index, so I'll register the command with `definirCommande(MenuTournoi::Classements, ...)` and forward the index to a new private `ouvrirClassement(int)`, declared in the header. Inside it, `ChoisirClassement(contexte_, index)` stores the choice in the context before `FrmClassement` is built. That order matters, probably because the form reads the selection when it is constructed. I still need to check how `definirCommande` maps indices, and what `ChoisirClassement` does with an out-of-range index.

A test should check three things. "MnuStat" is enabled. Triggering it leaves exactly one `FrmStat` child in `zone_`. Picking a ranking entry sets the context selection to that index and opens a `FrmClassement`.